The paste run and the password-path helpers are tied to the whole crypt directory object. They reach into it for progress reports, questions, run state and error reporting, and each class keeps its own copy of the error-formatting code. This makes the helpers hard to reuse and hard to test, and it means two failure formatters must be kept in step. The helpers should depend only on a narrow layer that offers the owner, progress reporting, the user questions and the current run's state. Paste and password behaviour must stay the same.

Right now TPaste keeps a TLSCryptDir& dir_ and uses it for everything. It gets the owner for TPasteRemoval's tree, calls ReportFile from that tree and ReportBytes through the copy-progress callback, and has a private Fail(line, code, path, text) that clears the LS error and writes a summary with the code, kSource and line number. TPasswordPaths does much the same. Its Fail sets the error text, then calls MarkFailureShown and ShowMessage, and it reads TargetDir(), Options().bOpenOnly, SetCancelled and AskZeroSize straight off the dir. So the dependency runs through the widest type there is, for what are really four concerns: owner, progress, questions and run state.

I want both classes to hold a TCryptLayer& layer_ and go through Owner(), Progress(), Questions() and Run(). I prefer that to passing the four pieces one at a time, because it keeps the constructors simple and lets one forward declaration replace TLSCryptDir in the headers. CopyProgress should get a TProgressSide* as its context, not the dir. Probably every CopyFileExW call site then needs to pass layer_.Progress() as the context. I still need to check each one, since a wrong pointer type behind an LPVOID would compile and then fail at run time.

TPaste::Fail goes away entirely. I believe its callers can report through the layer's shared failure path, but I have to check each call site before I remove it. TPasswordPaths::Fail becomes Tell(text). It assumes the failure is already recorded, sets Run().failureShown, shows the message and returns false. The summary strings (kEncFailed, kDecFailed, kPasswordFailed) move into the source file as constants. Every former Fail caller must now record the error first and then call Tell, or the LS error text will be lost. While I am in the header I will also realign the member comments.

Tests should pin down the following. A paste still reports per-file and per-byte progress, and cancelling from the copy callback still stops the copy. A password failure still shows its text and marks it as shown, so the user does not get a second generic message. TargetFor still honours the target dir and bOpenOnly, and a cancelled walk still sets the run's cancel flag.